Several fields of the mapping context have opaque names: runByte1, rowSlot, runWord1 and runWord2, plus the slots array and angleA/B/C. Code and tests that touch them are hard to read or check. Rename them after what they hold and document them, with no change in behaviour.

Today MappingContext carries a byte called runByte1. The plain-row renderer test saves it after rendering a row, resets the context, renders the same row through RenderPlainPixelRow, and expects the byte to come out the same. The name says nothing about what it means. It is a flag set to 1 when the corners of the last pixel rendered differ in status, sub-image or being outside the source, and a sub-sample that is not a flat colour clears it. So I am renaming it cornersDiffer. rowSlot becomes rowParity, since its low bit picks the half of the column records that holds the current corner row. The angles become latitude, longitude and spin, and slots in NetFaceList becomes listRanks. runWord1 and runWord2 go away.

Nothing about behaviour changes, so this test keeps its shape. Only the saved local and the comparison switch to the new name, and it should still pin down that both render paths leave the flag in the same state. The shifted-context test compares spin against 90. Every other use of the old names still needs a look, because the build will catch any I miss.